The docserver reading tests drive the automation layer with bare numeric dispatch IDs. Examples are Obj(doc, 31), Int(tocs, 1), Call(para, 324, ...) and Get(..., 1101), and they put property values through Put. They also compare against magic values such as outline level 10, unit 3 and unit 4, and statistic 2. A reader cannot tell which Word member or constant a test exercises. The IDs can also drift out of step with the named members that the servers and the fake now dispatch on. The tests should read in terms of the named Word members and constants and still check the same behaviour.

These tests currently call members by raw integer. The collection Item helper calls dispid 0 and takes the object out of the result. Counts are read with Int(x, 1) or Int(x, 2), depending on the collection. Properties are set with Put(toc, 4, ...) and Put(end, 3, ...). The hyperlink target comes from Get(..., 1101). Range.Next gets 4 for a paragraph and 3 for a sentence, and the body-text outline level is checked against a literal 10. Other parts of the project now dispatch on named members. The paragraph server switches on CalledMember(ObjectKind::Paragraph, dispid, kind), and the fake model's Common takes a Member and no longer takes a dispid and kind. Only these tests still speak in numbers, so I will move them onto the same vocabulary.

The main decision is to pass Member values through the helpers in place of raw dispid and InvokeKind pairs. A named member settles the invoke kind that the number left open: RangeStart and RangeSetStart are separate members, where the old code had dispid 3 with a get or a put. So every Put becomes a Call on a setter member, such as TableOfContentsLowerLevel, RangeSetStart, TableOfContentsFlag8 and TableOfContentsFlag7. The Get for the hyperlink target becomes Call(link, Member::HyperlinkTarget). I will not keep the numbers and add comments beside them. That would still let the tests drift from the member table that the servers resolve against.

Item cannot stay at dispid 0, because the item member differs by collection: TablesOfContentsItem, ParagraphsItem, SentencesItem, FieldsItem. I will give Item a Member parameter and have it return through Obj with arguments, which also drops the .object unwrapping. Where a test passes a by-ref argument, such as hyperlinks, bookmarks and Paragraph.Next, I will call Obj directly with the member and the by-ref variant. The old calls passed by reference and the servers may care about that, so I will keep it.

The literals become the word constants: kBodyTextLevel for outline level 10, kUnitParagraph and kUnitSentence for the Next units, and kStatisticPages for the statistics call. I am inferring that kUnitParagraph is 4, kUnitSentence is 3 and kStatisticPages is 2. I need to confirm these against the constants header, because a wrong mapping would silently change what is tested. The fake's Next already compares unit against word::kUnitSentence, which supports the sentence value. In the Next test I will add a small lambda for the repeated Next call with a unit and a count of 1, so that the four uses read clearly. In the fields test I will name the first range, each field and the field result once instead of repeating the nested Item and Obj chains. Behaviour stays identical: the code is evaluated once where it was evaluated several times before.

These tests must compile against the member-aware helpers: Obj(ptr, Member, args), Int(ptr, Member, args) and Call(ptr, Member, args). I need to check that the support header provides those overloads and makes Member and word visible inside this test namespace. The page-export test is being reworked at the same time to use the engine's export, which removes its raw-dispid helpers, so nothing else in the reading tests should depend on the old integer forms.

The expectations must not move. The TOC keys stay _Toc1 to _Toc3, the line texts stay the same, and the levels stay 1, 1 and 3. The first line has no hyperlinks and has four fields, with the same codes and a result of "2". The sentence splits stay the same, the page statistic is still 1, and Next is still nullptr after the last paragraph for both units. The link targets are still _Toc7, _Toc9 and an empty string. If all of these still pass with named members, the names resolve to the same dispatch behaviour the numbers had.